Message boxes opened without a title of their own are captioned by the interface language in Portuguese, Spanish and English. They should match the platform's own standard captions instead. That means English ("Information", "Warning", "Confirm", "Error") for Portuguese and English, and Spanish only when Spanish is active, where a confirmation reads "Confirmar" rather than "Confirmación".

Today standardCaption keeps a table with one row per MessageKind and three columns, for Portuguese, Spanish and English. It picks the column from LanguageDispatcher's activeLanguage, and any value outside 1 to 3 falls back to Portuguese. That is why a Portuguese interface shows "Informação" or "Erro", and a Spanish confirmation shows "Confirmación", neither of which matches the platform's wording. The wanted rule has only two cases: Spanish (language 2) is translated, and everything else, including out-of-range values, gets the English captions. So I am replacing the three-column table with two flat arrays indexed by the kind, cast to std::size_t, plus a single check for language 2. A column computation for a third language no longer earns its keep. This also fixes the Spanish confirmation to "Confirmar". The arrays still rely on MessageKind's order being Information, Warning, Confirmation, Error.

The doc comment on Messages::show lists the Portuguese captions, so it has to be rewritten to give the English ones and the Spanish alternatives. The caption test should expect "Information" and "Error" for language 1 and "Confirm" for language 3. It also needs a Spanish Confirmation case expecting "Confirmar", to pin down the corrected word.